The app delegate carries too many jobs at once: battery rules, status menus and the ring light all sit on it as scattered member functions. The ring light should become its own unit, with the delegate just owning it. Tests and tools that inspect ring-light windows then reach them through that unit, so the delegate stays small and each piece can be read and tested on its own.

Right now the screenshot test drives the ring light through the delegate itself: it calls app.delegate().toggleRingLight() and checks app.delegate().ringLightWindows(). The delegate's header declares the RingLightWindow struct and pulls in RingLightView and OrvaneModifier headers just for this feature. The simulation driver and the ring-light unit tests use the same delegate-level accessors. Once the ring light moves into a class the delegate owns and exposes through ringLight(), every one of those call sites has to go through that accessor. I am keeping the method names toggleRingLight, ringLightWindows and findRingLightView unchanged so callers only gain one hop and nothing else about their behaviour shifts.

For this test file, the only edits are to include the new RingLight header, since the delegate header will now only forward-declare the class, and to route both calls through ringLight(). The assertions stay the same. Turning the ring on still yields windows, and the screen pixels on the ring still stop matching the blue backdrop. That keeps the test pinning the same visible outcome after the move.